When the server exits before it ever listens, the test harness forgets how it ended: after a failed Start, WaitForExit gives back -1 instead of the real exit status. Tests therefore cannot check that a server with no active listener, or with no configuration at all, ends cleanly with status 0.

Right now Site::Start polls waitpid with WNOHANG while it waits for the port. If the child has already ended, Start sets pid_ to -1 and returns false, but it passes nullptr for the status, so the exit code is lost. WaitForExit then finds pid_ at or below zero, skips its loop, and reports -1. The existing lifecycle test only passes because it expects that -1. I want to keep the status: Start will read it into a new exit_status_ member, and WaitForExit will return that stored value at once when the process is already reaped. It will also record the value when it reaps the process itself, so a second call gives the same answer. A signal death still maps to -1, and I will update the header comment to say so.

I could make Start skip reaping, but then a child that exits early would sit as a zombie until the test asks for it. Storing the status is simpler. The idle-listener test should now expect 0. A new test with no settings file at all should expect Start to fail, exit status 0, and empty Output, so that a bare launch ends quietly.